When a card turns over under the keyboard focus, a screen reader such as Orca does not properly read the card's new face. A user who plays by keyboard presses Space on the focused card and hears nothing useful about what was uncovered. The focused card should be read out whole again, once for each change. Other cards should still keep the reader's idea of their name up to date, without talking over the player.

Today NameMemImage compares the card's accessibleName with the new name from MemImageName, sets it with setAccessibleName, and sends a NameChanged event through FAnnounce. That event keeps a reader's cached name current, but Orca speaks no card except the focused one, and for that card a bare NameChanged is not read as a new face. Qt 6.4 also raises its own event whenever setAccessibleName changes, so the name should move off the widget's accessible name. The card accessible can report a spoken name of the card's own through SpokenName, set by SetSpokenName, which returns false when nothing changes, so a release that changes nothing stays silent. For the focused card I call SpeakFocusAnew with FAnnounce, and I skip the name event when it takes over. For any other card the NameChanged event still goes out.

The test should pin down several things. An unfocused card gets exactly one NameChanged per new state. For the focused card, pressing Space yields only a Focus event, on a fresh accessible id, and that object has the right name, the Button role, focused, and pressed while the key is down. The key release adds nothing.